The traffic monitor window's frame-bytes column has a fixed width that fits only about a dozen bytes. Longer requests and answers are cut off and there is no way to read the whole frame. The result column is sized for the longest exception text, so it takes a lot of room even when most rows are short. The frame bytes should use whatever width the window has, and widening the window should show more of them. When a frame or a result is cut off, the user should still be able to read all of it. The window should open at a sensible default width.

Today CTrafficDlg sets every column to a fixed width. The bytes column is measured in the monospace font against a sample frame of twelve bytes and left Interactive, so the user can drag it. The result column is sized for "исключение 2 (недопустимый адрес данных)". The window's starting width is the sum of all the column widths plus 60. On the model side, CTrafficModel::data answers only DisplayRole beyond the font and alignment roles. A frame longer than the column gets elided, and there is nothing that shows the rest of it.

The real problem is layout. The bytes are the part of the row that can grow, so that column should take the slack. I'll make it QHeaderView::Stretch, and then resizing the window resizes the bytes. Letting the user drag the column could also work, but a dragged column doesn't follow the window, and growing the window would add empty space on the right. With the bytes column stretching, the result column no longer needs room for the longest exception. I'll size it to "нет верного ответа" and let the long exception texts be elided too.

An elided cell needs a way to see the whole value. The cheapest way is a tooltip holding the same text as the display. In data I'll let ToolTipRole through as well as DisplayRole, but only for kBytes and kResult, and return nothing for the other columns. Both roles then fall into the same switch, so the tooltip always matches the cell exactly. I need to check that the font and alignment early returns come before this and are unaffected. A tooltip on short cells is harmless because it just repeats the visible text.

Stretch ignores setColumnWidth, so the starting width can't come from summing columnWidth over every column any more. I'll keep the bytes width in a local, bytesWidth, measured as 47 monospace characters. That is sixteen two-digit bytes with their single spaces, and the same +16 padding the other columns get. The total becomes bytesWidth, plus the other columns, plus the vertical scrollbar's sizeHint width, so a full table doesn't squeeze the bytes column on first show. The +60 and the height stay as they are. Using the scrollbar means verticalScrollBar has to be available in this file, probably through a QScrollBar include, which I need to check.

A test should check three things. ToolTipRole on kBytes and kResult returns the same string as DisplayRole. ToolTipRole on other columns, such as kTime, returns an empty variant. The bytes section's resize mode is Stretch. A further check could be that widening the dialog widens the bytes column while the other columns keep their widths.